When the group-name editor's OK step runs out of memory partway, the name table can already be replaced while one or both sets of links to it still carry the old indexes. Names and links then disagree, and a link may point at the wrong name or past the end of the table. The table and both sets of links should change together or not at all. Also, the name picker should not leave its dialog behind among the top-level windows when showing it ends abnormally, for instance by running out of memory.

Today GroupNameDiag::OnOK builds the new table and the `kept` index map, then moves `rebuilt` into `*names`. Only after that does it call groupnames::RelinkNames on `links` and on `otherLinks`. RelinkNames builds a fresh GroupNameLinkArray and appends to it, so it allocates. If the first relink throws, the names are new and both link arrays are old. If the second throws, one array is renumbered and the other is not. Either way the data is inconsistent, and the step's guard cannot reason about how far it got.

The fix is to do all the allocating work before anything is committed. I turn RelinkNames into groupnames::Relinked, which takes the old links by const reference and returns the new array, and I update its declaration and comment in the header. OnOK then computes `relinked` and `otherRelinked` first, each only when its pointer is non-null. After that it moves the table and the two arrays into place, and those moves need no memory. I considered keeping the in-place function and snapshotting the old names to restore on failure. That restore would itself need memory, so building the results apart is simpler and cannot half-fail. The dropping rules stay as they are: a link whose old index maps to -1 or lies outside `kept` goes, and the rest keep their order with the new index. The `old > 0` bound check when filling `kept` is not touched.

PickName currently creates a ListGName with new, runs it, and calls Destroy afterwards. If showing throws, and the placement header now says a dialog whose handler ran out of memory makes its showing throw std::bad_alloc once it is closed, the Destroy call is skipped and the dialog stays around. I wrap it in placement::DialogOwner, which destroys the dialog whenever the function ends and deletes it outright if scheduled destruction itself fails. That needs the modal/dialog_placement.h include. The other dialog helpers get the same wrapping.

Tests should check several things. Relinked gives the same result the old RelinkNames did, including dropped and out-of-range links. When allocation fails while relinking, names, links and otherLinks are all left as they were. Null `links` or `otherLinks` is handled. PickName's dialog is gone after a show that throws.